The diagnostics API has a one-argument `reportDiagnostic` that quietly attributes every message to the settings store. That is misleading: a report from any other part of the platform that uses this overload gets mislabelled as "UserDefaults". Every report should name its source explicitly, so labelled handlers always see an accurate label.

Right now the header declares two `reportDiagnostic` overloads. The message-only one forwards to the labelled one with `userDefaultsDiagnosticLabel`. Any caller that skips the label is therefore attributed to UserDefaults, whether or not it has anything to do with settings. The label constant's comment says it is "for reports that name none", which builds that default into the API. I want to drop the unlabelled overload completely, in both the header and its definition. That way the compiler points out every call site that relies on the implicit label, and I can make each one name its source. Keeping the overload and changing its default would just move the mislabelling somewhere else.

The only caller I know about is `JsonFileUserDefaultsStore::flushReports`. It should now pass `userDefaultsDiagnosticLabel` itself. Other callers probably exist and still need a look once the build fails. The plain `setDiagnosticHandler` wrapper still ignores the label, so plain handlers behave as before. A test should check that store reports arrive at a labelled handler with the "UserDefaults" label.